When a connection times out during TLS setup, the status line points to the wrong step. With implicit TLS, a server that goes silent after the connect is reported as not sending its greeting. With STARTTLS, silence after the command is reported as if it were EHLO. Each timeout should name the step that actually stalled and be bounded by that step's own limit, still under the user's cap.

Today OpenLink sets the handler's LimitUzgadniania to the Greeting limit for every TLS connection, and StartTls does not change it. With implicit TLS, though, the handshake is part of connecting, so the Connect limit fits it better and produces a better message. With STARTTLS, WlaczStartTls issues the command without declaring a wait first. The wait for the 220 therefore probably runs under whatever was declared last, which is likely the EHLO one. The handshake after it still carries the greeting limit.

I'll use TSmtpWait::Connect in OpenLink. I'll add a StartTls value to TSmtpWait covering both the reply and the handshake. StartTls will set LimitUzgadniania to it before calling WlaczStartTls, and WlaczStartTls will call Expect with it before IssueCommand. Because the handler is reused across connections, OpenLink still has to set its limit on every connection. The new wait also needs a message text and a place in whatever maps a wait to its text, which still needs a look. Two tests should pin this down. A server silent after connect with implicit TLS must fail within the limit with the connect message. A server that offers STARTTLS and then never answers it must produce the STARTTLS message.